A server that never had its charset configured sends "charset=ISO-8859-1" even for a deck that declares gb2312 and is GBK throughout. Today the header wins, so the Chinese text comes out as Latin-1 mojibake. When the page declares another charset and reads cleanly in it, that declaration should be used instead of the header.

Right now DecodeToUtf8 maps an ISO-8859-1 or latin1 header to the WINDOWS-1252 decoder. Before that mapped decoder is acted on, it only second-guesses a UTF-8 label, by looking at DeclaredDecoder(head) and at a clean local fallback. So a header-supplied windows-1252 beats the page's XML declaration or meta charset. Windows-1252 accepts almost any byte, so it never fails and the mojibake goes unnoticed. The existing test HeaderBeatsXmlDeclaration shows the header winning on purpose when the declared charset doesn't fit the bytes.

My fix covers only the case where the decoder is WINDOWS-1252. In that case I read the declared decoder and, if it differs, try DecodeCleanly with it. If it reads cleanly I return that result, and otherwise I fall through to the existing legacy handling. That way the header still wins whenever the declared charset has ill-formed sequences, which is the case HeaderBeatsXmlDeclaration tests. I won't trust the declaration blindly, and I won't widen this to other labels, because those are far less likely to be a default nobody chose.

Tests should pin three things. An ISO-8859-1 header over a gb2312 XML declaration decodes as GB18030. A meta charset=gbk over bytes that are ill-formed in GBK stays WINDOWS-1252. A real GB deck served with the Latin-1 header renders its Chinese title. The header comment that lists the lies we undo also needs a new entry.